Several test helpers and fixtures each create their own scratch directory with mkdtemp under /tmp and clean it up by hand. The code is duplicated and inconsistent: some check for failure and some do not. I want every temporary test directory to come from one shared helper, with socket paths kept short and the directory still removed afterwards.

Today kavo_test::TempDir calls mkdtemp on "/tmp/kavo-t-XXXXXX" and stores the result in a string without checking for failure. Its destructor calls remove_all with an error_code, and path(name) joins strings. The same pattern appears in the listener, corpus store, import, generator and corpus-method fixtures, and in InProcessServer. kavo::testing::TempDir in test_files.h already does this once and throws when mkdtemp fails, so I'll make this class a thin wrapper that holds one with the stem "kavo-t". I'll keep path(name) returning std::string because the coroutine and socket tests pass plain strings. The wrapper has no constructor or destructor of its own, and the member should probably keep it non-copyable. I still need to confirm that in test_files.h.

The risk is that the shared helper respects TMPDIR. A long TMPDIR would push socket paths past the sun_path limit, and this header's comment says /tmp is used precisely to keep them short. So the shared constructor should always use "/tmp/<stem>-XXXXXX". test_state's TempDataDir becomes an alias for the shared class. The cstdlib include goes away here. The existing socket tests should still bind, and each directory should be gone after its test finishes.